The simulated bus test helper fails its echo check for long frames. At 2400 bit/s, a frame takes longer to arrive than one read window, so only part of the echo comes back and the comparison fails. Long frames should echo correctly, and reading zero bytes should be harmless.

Right now the transaction helper in SimBus writes a frame and then calls Read once for frame.size() bytes. It expects the result to equal the frame. The comment I'm adding says a long frame at 2400 bit/s outlasts one 100 ms read, so FT_Read returns only part of the echo and the comparison fails for reasons that have nothing to do with the code under test. The fix is to read a second time for whatever is missing and append it to the first read before comparing. A loop until the full size arrives would also work, but it could spin if a byte really is lost. Two reads is bounded, and since the comment calls for only one more read, I'm assuming the frames tested fit within two windows.

The second read can ask for zero bytes when the first read got everything. Read currently turns a count of 0 into a buffer of one byte but still passes count to FT_Read. I'll make Read return an empty result for a zero count instead of calling FT_Read at all. A test should send a frame long enough to span two read windows and check that both the echo and the reply still parse.